When the share history database runs into trouble, for example when its file is held by another process or is being replaced, the user hears nothing: the history just silently misbehaves. Such problems should reach the user as a tray notice, including ones that happen during startup before the tray icon exists.

Today AppCore creates the history database and opens it straight away, but nothing listens for the database's complaints. Startup problems already have a holding pattern: notifyProblem shows them on the tray when it exists and otherwise keeps them in heldProblems, which onTaskReady flushes once the tray and registry are running. I want the history database's problem signal to follow the same idea. I connect it to a new slot, onHistoryProblem, before calling open(), because problems are most likely during opening and a later connection would miss them. The slot shows a tray notice titled with the application name when the tray exists, and otherwise stores the message in the header's heldProblems, now a QStringList, which needs its include.

When the held messages are flushed, I join them with newlines into one showNotice call. A second balloon would replace the first at once, so separate notices would lose all but the last. A test should check three things: a problem raised before the tray exists appears in a single notice after startup, several held messages arrive together in that one notice, and a later problem is shown immediately.